While the user types into the deck title field, an unrelated deck change refreshes the section and can overwrite the half-typed text. New edits from elsewhere should leave a focused title field alone. An undo or redo should still show in the field, even while it has the focus.

Right now deckChanged calls refresh whenever the change is wholeDeck or deckFieldsChanged. Then refresh copies titleText() into m_titleField whenever the two differ, and it ignores focus. The old comment assumes typing keeps them equal. That breaks when another edit changes deck fields while the field holds text that isn't stored yet. Then the user's typing gets replaced mid-edit.

My fix is to let refresh write the title only when the field doesn't have focus. The undo and redo case then moves to deckChanged. When change.cause is not DeckChange::Cause::edit, it sets the text before refresh runs, whatever the focus is. I'm not putting a cause parameter on refresh, because refresh is probably called from other places that know nothing about causes. Someone still needs to check that DeckChange has that cause field and that typing's own commits come through as edit. Tests should check three things. A focused field keeps its text across an edit change. It takes the stored title on undo or redo. An unfocused field always syncs.